Builders that split a sector as one step of a larger edit have to go through SplitSector, which finishes the edit on its own and returns only true or false. Such a builder cannot merge the split into its own single finish, and it cannot learn which sectors changed. The split sector command should behave as it does now. A builder needs a way to split without finishing and to get back the changed sectors and the result's settings. A refusal must still show its message when messages are enabled.

SplitSector today does everything itself. It cuts the level along the plane through the three picked nodes, clears the vertex selection and updates the sector bounds. It then builds a CEditResult from the rebuild list with the grid off and edit mode None, calls FinishEdit, and only after that runs ProcessSectors and RefreshThingBounds before returning true. A caller that wants to keep going gets a finished edit and no list of sectors. I plan to move the body into a function that returns an optional CEditResult and to reduce SplitSector to FinishEdit on that result. Refuse then returns nullopt in place of false. That seems to match how the delete commands and the surface cut are being split into a core part and a finishing wrapper, and it should give one result type that builders can merge.

The catch is ordering. FinishEdit used to rebuild the sectors before the visibility pass and the thing placement. Once it runs at the very end, both would read sectors that have not been rebuilt yet. So the core has to rebuild each sector in rebuild itself first, then call ProcessSectors and RefreshThingBounds, and only then return the result. Refusals stay unchanged: silent when there is no valid sector or fewer than three nodes, with the message otherwise when showMessages is set. A test should check that SplitSector still leaves the same level, selection and thing sectors, and that the core path returns the right sector list, grid off and mode None, with nullopt on refusal.